A key that arrives in one of our windows while the user is acting elsewhere is correctly refused, but the refusal does not hold. If the partner later claims that same press, through its stamp or the view it publishes, or if the partner's window that had the keyboard closes around it, the ledger counts the press as a user act. The refused key should stay "the user is elsewhere" on both sides, whatever claims it later.

Today `OwnPress` returns false for a key that our own acts did not bring here when `ViewBefore` says the user was away. It then forgets the press entirely. `Ours` still accepts that press once a partner stamp lands on it, so `ViewBefore` can take it as "here". On the partner's side, a press read in a window of ours that then went is taken as the one that closed the window, so the partner counts it as its own act. Nothing tells the partner that our window refused it.

So I keep a list of refused press times in the ledger. `OwnPress` records the time when it refuses a key. `Ours` rejects anything on that list, and `ViewBefore`'s `take` skips it, whether it arrives as ours or as the partner's. To reach the partner, `Publish` writes a fourth cardinal with the last refused time, and it also runs on the refusal path in `UserActs::OnOwnPress`. `ReadPartnerActs` still accepts a three-value property so older peers keep working, and it feeds a non-zero fourth value into `PartnerRefused`. Only the last refused key travels, which I expect is enough because the partner reads it soon after. The tests should pin two things. On our side, a stamp plus partner view at the refused time still leave here at 100 and elsewhere at 400, so the view is Away. On the partner's side, the view reads Here after the window goes, and Away once `PartnerRefused` arrives and `kPartnerBound` has passed.